The renderer's accessor for a crease line's end point is named getLineEndPointWithLineName and takes a bool to pick the top or bottom end. At call sites a bare true or false doesn't say which end is meant, and the name talks about a "line name" when the argument is an index. Readers of the tests have to remember that true means top. I want the accessor to read clearly at every call site, naming the end it picks. Its behaviour and the values it returns should not change, and the renderer tests should use the clearer form.

Right now SheetRenderer::getLineEndPointWithLineName(int line, bool topFlag) returns _endPoints[line][topFlag ? 0 : 1]. LineEndPoints is a std::array of creaseLineCount inner arrays, each holding two QPointF values. Index 0 is the top end and index 1 is the bottom end. That convention lives only in that ternary and in the reader's head. The renderer tests call the accessor all over the place with literal true and false, or with a loop variable named top. The intent is recoverable there, but only because the variable happens to be named well.

I'll replace the bool with a small scoped enum that names the two ends. The natural home for it is next to LineEndPoints in its header. The enum's values should be the inner-array indices, Top = 0 and Bottom = 1, so the accessor can index with a static_cast and the enum also documents the layout. I considered two named getters, one per end. I decided against that because several tests loop over both ends with a bool, and one function with a parameter fits those loops better. Keeping a bool overload for compatibility would leave the ambiguous form alive, which defeats the purpose. I'm also shortening the name to endPoint, since "WithLineName" is misleading when the first argument is an integer line index.

The mapping has to stay exactly as it is: true goes to index 0, so Top has to be 0. If I got this backwards, every top/bottom comparison in the tests would flip. FoldedEndPoints compares against projection.creaseEnd(i, top), so that test would probably catch it. Some code, such as SheetOutline's silhouette, probably indexes the raw arrays with [0] and [1] directly. That code is unaffected, but it confirms the layout the enum has to match.

Other things to update: the declaration in the renderer header, keeping its comment about frame coordinates in points, and the definition. Any other callers of the old name outside the tests also need updating. I still need to search for those, and the compiler will flag whatever I miss.

In the test file, every call converts mechanically. Literal true becomes LineEnd::Top and false becomes LineEnd::Bottom. In the loops that iterate for (bool top : {true, false}), I'll keep the bool, because it also drives the " top"/" bottom" trace messages. I'll map it at the call with top ? LineEnd::Top : LineEnd::Bottom. That affects the backing-scale test, the folded end point test, and the test comparing later passes against a fresh renderer. A few of those calls get long, so I'll wrap one onto a second line.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down the important facts. The flat sheet's line 0 top sits at x 199 and line 6 at 999. Each bottom end shares its top's x. Every end point reads (0, 0) before any image has been set, and line 0's top end does after an empty one is refused. Folded ends lie within 2 of the projected crease ends. If these tests still pass after the rename, Top and Bottom map to the same slots as before.